Several test files each carry their own copy of a silent message-port stub that answers dialogs without showing anything. The copies have already drifted in how they answer. I want one shared definition so every test behaves the same and interface changes touch one place.

In this file, `SilentPort` implements `IMessagePort` locally. `messageBox` returns `MsgAnswer::No` when the buttons are `MsgButtons::YesNo` and `MsgAnswer::Ok` otherwise. `saveFileDialog` returns an empty optional. One sibling test file has the same YesNo-aware copy. Others return `Ok` unconditionally. Any change to `IMessagePort` means editing every copy, and the differing answers make test behaviour depend on which file a test lives in.

I'll put a single `hx::test::SilentMessagePort` in a shared test support header. Each file includes it and keeps the `SilentPort` name through a `using` alias, so the test bodies stay untouched. This is simpler than making every file's helper inherit from a base class. The shared class has to settle on one YesNo answer, so I need to check which tests depend on `No` versus `Ok`. Any test that goes down a confirmation path should still pass. The test build also needs the support directory on its include path.